The host-side firmware checks judge whether an element fits using the whole internal flash. The device's DFU walk accepts a narrower range: up to the flash's free end, and only pages 0 to 255. So a package can pass the host check and still fail on the device. The host should apply exactly the device's limit and report that range.

Today dfu_file_perform_task_for_update_pages rejects an element when first < base, when end > free_end, or when (end - 1 - base) / page_size exceeds kLastAddressablePage. The host image builder's check_in_flash compares against kFlashBase + kFlashBytes instead. The checker's message names the free end but leaves out the page-255 cap. With three separate statements of the bound, they have already drifted apart. I want one exported function in the DFU header that both sides call: base + (kLastAddressablePage + 1) * page_size, or the free end if that comes first.

I compute in uint64_t so the multiplication and comparison don't overflow before the narrowing cast to size_t. This also works whichever bound is smaller. The device's own check becomes end > dfu_file_writable_end(), which keeps the exclusive-end meaning of the old page formula. check_in_flash and the checker's message then show the returned end.

A test should pin two boundaries. An element ending exactly at the writable end is accepted, and one ending one byte past it is rejected. It should cover both the free-end-limited case and the page-limited case.